The patch program has no way to be told, on its command line, which keyring of CA certificates (PEM) to check a package's signature against, or which package folder to deliver. Scripts that run it silently (-noui or -localsilentinstall) need to say both, as -keyring FILE and -package DIR. Each value should be the whole argument, spaces and commas included, like -report and -log. An empty value should be refused with a clear message, and both options should belong to silent runs only. The help text should describe them and the ORVEX_KEYRING fallback.

The options live in the kOptions table: each entry has a name, a Value kind, a flag and a handler that writes into w.context or calls w.Refuse. The third field is probably what marks an option as silent-only: WalkTokens refuses anything in walk.silentOnlyGiven when context.runMode is not Silent, saying it "belongs to a silent run (-noui or -localsilentinstall)". So the cleanest route is two new table entries with Value::Argument and the flag set to true. A separate check in WalkTokens would duplicate logic the table already drives. I also extend the comment above that check to say that a keyring and a package folder belong to a silent run too, since a wizard run has no such arguments.

The handlers need to refuse an empty value. The header says an empty or blank value of -h, -u or -w is kept as empty, and -report and -log are taken whole. For a path, though, empty means nothing usable, so I refuse it with "-keyring needs a file name" and "-package needs a folder" and store the value in context.keyringPath and context.packagePath otherwise. Those fields still need to exist on the context, and the whole-argument handling of Value::Argument needs to cover the new names as the header comment now claims. The usage line in the header gains both options.

HelpText gets two lines for the options. The sentence about whole-argument values now names all four options. Under Environment, ORVEX_KEYRING is named as the keyring when -keyring is absent, with /etc/orvex-patch/keyring.pem used when present; that lookup order must match whatever code resolves the keyring. Tests should check that a value with spaces and commas stays whole, that an empty value is refused with the exact message, that either option without -noui or -localsilentinstall is refused, and that the help and usage text list them.